When the event log is asked for a record it cannot return, the handler works out the "index below first" comparison twice: once to skip the lookup and again to pick the status byte. Tidy this so the decision is made once and reused. Responses must stay byte-for-byte identical.

Today the RecordAt branch in handleEventLog writes the opcode and index. It then computes std::int32_t(index - log.first()) < 0 to decide whether to call log.recordAt. When there is no record, it evaluates the same expression again to choose between EventLog::overwritten and EventLog::noRecord. The signed cast of the unsigned difference is what lets running indices wrap, so duplicating it risks the two copies drifting apart. I will name the result once as overwritten and use it for both decisions.

I also want to collapse the brace block into a single return of ex.put8. That only compiles if put8 returns void, which is probably true but needs a check. The edge cases to pin down in a test are an index just below first() across a wraparound, which must give overwritten. An index past the newest record must give noRecord. A valid index must still produce type, time and positions.